The editor has no keyboard shortcuts. Undo, redo, save, save-as, open, delete part, play/stop, stepping between keys, framing the selection, the standard views and cancelling a drag all need the mouse or a menu. They should answer to the usual keys from both the view and every tool panel, but not while a text box has focus. The keys should also be listed in the --help text and shown beside the matching menu items and buttons, so people can find them.

Today main builds the session, the file dialogs and the ToolPanels, and hands the panels to the editor with SetPanelWindows. Nothing handles editor-wide keys. The --help text in kUsage lists only the command-line switches. I want one object to own the keys, and it has to exist in main once the panels exist, because it needs the session, the file dialog's AsChooseFile (for Ctrl+O and Ctrl+Shift+S) and the ToolPanels whose windows it watches. So I create panels::EditorKeys right after SetPanelWindows. Its comment says it works wherever the keyboard is, in the view or the panels. The alternative the menus suggest is giving each QAction a shortcut. But then a key would work only in the window that owns that menu, and the view has no menu. So the part panel shows the key text after a tab in the menu's shortcut column and puts Undo/Redo keys in tooltips, while one key filter runs the commands in every window the same way.

Edge cases matter. A focused text box must keep its own typing, Space and Delete. Escape in the view with no drag in progress closes the editor, so it has to cancel a drag first. Ctrl with keypad 1, 3 or 7 gives the opposite views. F frames every part when none is selected. I add this key list to kUsage so --help documents it. Tests should check that each key runs its command from both the view and a panel, and that keys typed into a text box are left alone.